The background metadata loader currently reaches into library objects and their metadata items from its own thread. It reads sidecar pictures and GPS tracks, and builds movie thumbnails, on that thread. This risks races with the GUI thread, which owns those QObjects. I want the loader to touch only plain data. All reading and decoding should still happen off the GUI thread. Each object should decide on its own thread which files to read, and should take the results back and write whatever must be written there. Behaviour must otherwise stay the same.

Today the loader probably calls each object's item loading and frame generation directly. VMovie::frame even notes that it may run on the loader's thread and creates camera items with no Qt parent for that reason. The fix I want splits the work into three steps. The object describes what to read. The loader reads it, handling only paths, flags, images and tracks. The object then applies the results. The base VObject needs the describe and apply steps for metadata files. It walks mMetadata, skips XMP items and items with no resource path, and records each item's type, path, object path and the invalidIfOlderThenObject flag.

Applying the results must be defensive, because the object's items can change while the reader works. So I match each result back to an item by type and resource path instead of holding pointers. A file that is no longer present is ignored. A file marked outdated goes through validateSource instead of loading. One that failed to read is marked with the failed load status. Otherwise the item's takeLoaded decides whether it accepts the data. The GPS item, for example, refuses when it already has a non-empty track. I fire kObjectListUpdate_MetadataLoaded once, and only if something actually loaded. The base frame step does nothing, and VMovie overrides it. The camera thumbnail size check moves to a shared static so that VMovie::frame and the reader agree.

Tests should cover several cases. An item removed or repointed during reading must stay untouched. An outdated file must not load. A failed read must set the failed status. A GPS track that is already set must be kept. The update signal must fire exactly when a load succeeds.